When the compound file writer copies large streams out of another compound file, nothing checks where those streams land in the output or how their bytes are moved. The wanted behaviour is that each large copied stream starts at an offset congruent to its source offset modulo the block size the output file reports. Free sectors pad the gap in front of the first one, and the middle of each stream moves as whole blocks. The output must still read back correctly in both format versions. This matters because block-aligned copies let the filesystem move data efficiently instead of rewriting it byte by byte.

Today the round-trip tests build their writers straight from Env::Default(). The only instrumented test is a separate flush test that builds its own RecordingEnv and counts syncs. Nothing records how the writer moves bytes during copyElement, and nothing lets a test choose the block size the output file reports. So aligned placement of copied streams cannot be observed at all. I need a test harness that wraps the writable file, counts syncs, records each copy's source offset, destination offset and count, and reports a chosen blockSize. The support header gains a RecordingWriter for this, and RoundTripTest builds its writers through a member of that type.

With the fixture routed through the recorder, the standalone flush test no longer needs its own environment. I fold it into the empty-file round trip. Committing once with Flush::ToDisk and once with Flush::Skip must produce exactly one sync and zero syncs, and the two files must be byte-identical. The forbidden-name check merges into the writer-state test the same way. The 31-character name that must be accepted then becomes the stream the post-commit checks use. I also drop the size-boundary, taken-name-copy and seek tests from this file. Before I do, I need to confirm their ground is covered elsewhere.

For the new coverage I build the source once in SetUp. It holds a 9000-byte "Lead" stream, nine streams of 1 MiB plus 300 bytes, and a 20000-byte "Small" stream. Nine MiB matters because a version 3 file then needs more than 109 FAT sectors, so the DIFAT path gets exercised. The 300 extra bytes keep each big stream from ending on a block boundary. Skipping Lead when copying makes the source offsets differ from what a naive sequential layout would give. Each output first gets a "New" stream whose size is a test parameter, which shifts where copies would otherwise fall. The parameters cover V3 and V4 with reported block sizes of 4096 and 65536.

The assertions pin three things. First, every stream reads back intact. Second, each big stream's startOffset, (startSector + 1) shifted by 9 or 12, is congruent to its source's modulo the block size. Third, the recorded copies whose from, to and count are all multiples of the block size add up to at least nine times (kBigSize − 2 × blockSize). That bound allows a partial head and tail block per stream and nothing more.

Placement also has to waste little. Free sectors should sit only between the end of New and the first big stream, and that gap should be less than one block's worth of sectors. Small is copied wherever it falls rather than aligned. To check free sectors I read the header's FAT directly. I take the sector shift at offset 30 and the FAT sector count at offset 44, walk at most 109 DIFAT entries starting at offset 76, and cap the collected entries at the number of sectors in the file. Every sector from gapStart up to firstBig must be kFreeSector, and no other one may be.

Edge cases: with a 4096 block and V4 sectors, one sector is a whole block, so the gap must be zero. The V3 65536 case with 70000 bytes of New exercises a gap spanning many 512-byte sectors. Limiting headerFat to the header's 109 FAT sectors is fine because the gap sits near the start of the file. The writer changes this test drives need a look of their own.